Right now the program looks only for --help and --version on its command line and quietly ignores anything else. A misspelled or unsupported argument starts the full application as if nothing were wrong, so the user never learns the option did nothing. What I want is this: an argument the program does not understand should stop it right away, with a short usage message on stderr and a usage-error exit status. That must happen before any window opens and before settings are loaded or written. Standard toolkit options such as --display should keep working.

At present answerOnTerminal walks argv using strcmp. The first --version or --help it finds prints text and returns true, and every other argument falls through without comment. runProgram then goes on to loadSettings and the language choice. A bad argument therefore gets a running program and possibly a changed settings file, when it should get an error. The help text is also a printf format built inline, so the option list lives in a single spot that nothing else can reuse.

I plan to move the parsing into a separate command-line unit. It will classify --help and --version and report the first problem argument. It will also build the help and usage text, which lets tests check it without GTK. The catch is that GTK accepts its own options, --display and --sync among them. If I list them by hand they will drift out of date. Instead I call gtk_parse_args first. It removes toolkit options from argc and argv without opening a display, and whatever it leaves should be ours. After that commandLineProblem checks the remainder. If something is wrong, the usage text goes to stderr and the program exits with kUsageExitStatus, all before loadSettings.

--help and --version must still answer before the toolkit runs at all. --lang takes a value, so the checker has to treat the word after it as that value and not as an unknown argument, and it has to flag a --lang that has nothing after it. Tests should cover: an unknown option rejected with the usage status, --lang en accepted, a lone --lang rejected, and the help text listing the same options as before.